When a JPEG picture is encoded again (resized, copied at a maximum side, or given new pixels), the output always uses libjpeg's default 4:2:0 chroma subsampling. A 4:4:4 or 4:2:2 source therefore loses colour detail on every re-save. A re-encoded picture should keep the sampling of the file it came from. Callers should also be able to read and set that sampling themselves, and a sampling libjpeg cannot write should be rejected with a range error. Separately, a reader that keeps one buffer across many files should be able to load a JPEG from those bytes without them being copied.

Today the header declares no per-picture colour sampling, only CompressionQuality and ProgressiveEncoding. The Compressor calls jpeg_set_defaults and jpeg_set_quality, so every new encoding gets the library's 2x2,1x1,1x1 factors whatever the loaded file had. The batch tools (EncodeCopie, RedimensionneJpeg, EncodeCopiesCoteMax) build a fresh JpegImage and AssignWithoutCopy the stretched bitmap, which also drops any information about the source's sampling. To fix this I add a small value type holding horizontal and vertical factors for the three components. Its defaults are libjpeg's 4:2:0 and it gets defaulted equality, so tests can compare values. JpegImage gets a sampling_ member with Sampling and SetSampling. The Compressor writes comp_info h_samp_factor and v_samp_factor after jpeg_set_defaults and jpeg_set_quality.

Where does the value come from? The decompressor reads it from comp_info, but only when the file is YCbCr with three components. Greyscale, CMYK or other files keep 4:2:0, because their factors mean nothing for a YCbCr output. Assign from another JpegImage carries the sampling over, and assigning pixels keeps it. This way the Assign(image) followed by Assign(pixels) pattern preserves it without any extra call. The tools set it explicitly from the source picture. Rotation is one more case: a quarter turn swaps the axes, so Turned returns the sampling with its directions swapped when angle % 180 is not zero.

SetSampling must refuse what libjpeg would reject mid-compression. It reduces each direction by the gcd of its three factors. A zero gcd is refused. Each factor must then lie in 1..MAX_SAMP_FACTOR and divide the largest, and the sum of h×v blocks must not exceed C_MAX_BLOCKS_IN_MCU. Any failure raises the range error. A loaded file whose factors fail the same check falls back to 4:2:0 instead of raising. I store the reduced form, so {2,2,2}/{4,4,4} reads back as all ones.

For LoadFromBytes, Source gets an owned vector plus a span that points either at it or at the caller's bytes. A shared Load(source) parses the header for both paths. The tests should check these points. For each of 1x1, 2x1, 1x2 and 2x2, a copy re-encoded from new pixels reports the same factors. A grey file gives the default sampling. Reduction works as described. Each refused case gives the range error text. Turned(-90) swaps the directions and Turned(180) leaves them alone. LoadFromBytes keeps the caller's data pointer and saves byte for byte.